Turning a date read from free text into a result still goes through a simulated form: list fields are filled, numbers outside a list are written back as text, and the form is then validated. Validation also leans on shared month-length state that it rewrites as it runs, so February's length can depend on whatever date was checked last. I want a read date checked straight from its day, month and year, with the same results and refusals as before, and with no hidden state carried from one date to the next.

Today ConvertirLue first checks that the day, month and year each fall inside their item list for the chosen calendar. If all three do, it calls Convertir directly. If any does not, it builds a whole ListForm, selects each in-range index through Remplir, and writes an out-of-range one back into the field as a number. For the year that number is d.an + 1 for the Republican calendar and d.an + 1792 for the Gregorian one. Then it validates the form. So a number the parser already holds is turned into text and read back by widget-shaped code. The validator behind it also reaches February's length through a mutable JoursMois table. The tests currently check it as JoursMois[1] after a click, which shows the table is rewritten as dates are validated.

I mean to give validation a plain record of field states. ChampsDe(r, calendrier) hands back the day, month and year slots of a Releve. Saisi turns an index into an EtatChamp, keeping i when it is inside the list and using -1 otherwise. Valider(r) then judges that record. I drop the separate Convertir fast path, so valid and invalid dates follow one route. That only holds if Valider gives exactly what Convertir gave for in-range dates, which I still need to confirm. The first member of EtatChamp is set to false in both cases. Its exact meaning still needs a look. An out-of-range number no longer reaches the validator as its digits, so the refusal it produces, which used to depend on that text, has to be checked against the old one.

Elsewhere, month lengths move to a pure JoursDuMois(mois, an). The tests then compare JoursDuMois(1, 12) with 29 and JoursDuMois(1, 13) with 28. The weekday lookup in the reader analysis should use the shared JourDeLaSemaine instead of its own chrono code. Tests should pin down that valid dates convert as before in both calendars, and that an out-of-range day, month or year gets the same refusal. They should also show that checking one date leaves the next one's February unaffected.